When a plug-in throws while the host is using it, the host leaves the plug-in's execution-context session pointing at a context it has already destroyed. A plug-in that asks for its session while unloading then finds a dangling one. The session should always be cleared before the plug-in unloads, whether the run succeeds or fails.

Right now `Readings` calls `standin::SetExecutionContextSession(&context)` after building the registry and context, and clears it with a second call only just before `return out`. Every call into the plug-in goes through `IntoPlugIn`, which can throw `UsageError` or `std::bad_alloc`. When it does, the clearing call never runs. `context` and `registry` are destroyed as the exception leaves, and the plug-in, loaded earlier and so unloaded later, can still see the stale pointer from its unload code. I could wrap the body in a catch-all that clears the session and rethrows. A small scope guard is cleaner, though: it covers every exit at once, and its declaration order does the sequencing. I declare it right after `context`, so it is destroyed before `context`. `owner` is declared after it, so on an unwind the factory's destroy function still runs while the session is live. The guard is non-copyable so the clearing can only happen once.

The stub plug-in needs a way to make this visible. From its static object's destructor it can write a line to stderr if `GetExecutionContextSession()` is non-null while it unloads. The host test that feeds a throwing plug-in should then require empty stderr. That means checking the run where it throws nothing and the normal row comes out, not the cases where the stub throws at different points.